The demo set-up tool has two gaps. If filling the fresh database with demo data fails, it leaves a half-made file behind, so the next run treats the folder as existing and never retries. On success it does not tell the user how to log in.

Right now `main` creates the database file when `fresh` is true, then calls `pos::FillDemoData(main, &error)`. If that call fails, it returns `fail(error)` at once and leaves the newly created file on disk. A second run then finds the file, presumably treats it as not fresh, and skips the demo data, so the user is stuck with an empty database. I want to `QFile::remove(main)` before returning, which is why I need the `QFile` include. That is a smaller step than restructuring the creation, and it assumes the fill writes nothing useful on failure. I still need to check that `FillDemoData` really behaves that way, for example whether it works in a transaction.

A fresh folder is useless if the user doesn't know how to log in. So after the folder line I print the admin user ADMIN with password 1234, followed by each waiter entry from a new `pos::DemoWaiterEntries()`. I keep that list beside the demo data so the printout can't drift from what actually gets inserted. A test should confirm that those printed waiters exist and can log in.